The game-launch test file still defines a helper that launches a core through the headless launcher and returns the game's lines from the per-launch log. It looks like dead weight. If no test needs it, drop it so the suite carries no unused code.

LaunchAndReadGameOutput does three things in order. It points the launcher at a folder by sending a config:set for selected_core, then sends game:launch and waits for game:stopped. Afterwards it reads MC启动诊断.log under the program's log directory and returns everything after the "[Lumivale] Java 输出：" header. If that header is missing, it returns "no game: " plus the last event instead. The function sits at file scope between two tests and is not static. That makes it probably a candidate for an unused-function warning, and it quietly adds to the surface the tests depend on.

Before deleting it, I have to search the whole test target for callers, including any other file that might declare it extern. If anything still uses it, that caller needs the same log-reading logic inline or another way to check output. Removing it is better than marking it static or unused, because a helper nothing calls only rots. No new test is needed. The check is that the test target still builds and that the GameLaunch tests, including the Fabric-style core test that follows, still pass.